When a report is printed to a printer that can't be opened, or to a PDF file whose folder doesn't exist, nothing is reported to the user. The print dialog closes and the user assumes the report was printed. A failed print should give a clear message that names the printer or file, so the user can fix it and try again. A PDF export that fails this way should also report failure and not look like a success.

Right now ReportDocument::print returns void. It builds a QPainter on the device and never checks whether the painter started. When begin fails, Qt only logs a warning, the page loop draws into nothing, and painter.end() has its result thrown away. writePdf calls print and then commits the save file. The caller in PrintReport cannot tell whether anything happened. I'll have print return bool: true for an empty document, since there is nothing to fail; false when the painter is inactive right after construction; otherwise the result of painter.end(). Checking the painter inside print is better than having callers inspect the device, because print is the only place that owns the painter.

writePdf then sets an error message, cancels the save file so nothing half-written replaces the target, and returns false. The empty-pages branch there keeps its blank painter as before. PrintReport shows a MsgBox naming the output file name, or the printer name when there is no file. The hourglass needs to be scoped so it is gone before the message appears. The header comment should say what the return value means. A test should point the print dialog at a file in a folder that doesn't exist, expect the QPainter::begin warning, and check for the "could not be printed" message box.